Every paint of the game's drawing runs a whole frame of the game's rules. So when the window system asks for the picture again, or a test grabs it, the world pans and the frame count moves. Drawing should only show the world as it is, with the frame's rules left to the view's owner. The on-screen texts and the frame-rate measurement belong with the drawing, not with the game's frame rules.

Today the frame rules source does two kinds of work. It holds game rules such as panning and the cross-hair animation. It also holds the display side: FpsText rounds halves to even through nearbyint, ScoreText and TimeText build the Polish labels, and FrameStats::EndFrame counts frames and recomputes Fps once at least kFpsInterval (500) ticks have passed, using unsigned subtraction so a wrapping tick count still works. I am moving the texts and the measurement to the render side, next to the drawing that uses them. The view then becomes a plain window that draws the world and stats it is handed, and the owner decides when a frame's rules run. Rather than keep the pieces where they are and have the view reach back into game code, I want the rules module to hold only rules.

As a result, this test file can no longer test those functions here. I drop the half-to-even text test and the half-second measurement test from the frame-rules suite, and keep the cross-hair and other rule tests. The same checks still need a home in the render-side tests, and I must confirm that they exist there. They cover 2.5 giving "2 FPS" and 3.5 giving "4 FPS". They also cover the tick wrap starting from 0xFFFFFF00: no rate after 493 ms, then 50 FPS once 30 frames span 600 ms, with FrameCount reset and LastFpsTick updated.